The web server class still names its private implementation pointer with a trailing underscore, `impl_`. The rest of the codebase is moving to the F-prefixed field naming used elsewhere in the project, with fields such as FFile, FSections, FMain and FCommands. That leaves this class out of step with its neighbours, which makes the code harder to read and review. The field should follow the project's member-naming convention in both the header and the implementation. Behaviour must stay exactly the same: starting and stopping, the port search, host and port reporting, address building and file replies.

The TWebServer class hides its state behind a pimpl: the header declares a private `struct TImpl` and holds it through a `std::unique_ptr<TImpl>` named `impl_`. Every method in the implementation file reaches through that pointer. The constructor fills in `programDir`. Start stores host and port under the mutex, wires the GET and POST routes to `Handle`, then moves the server and thread in and sets `active`. Stop takes the server and thread out under the lock. The accessors IsActive, Host and Port read under the same lock. Address and FileReply use `programDir`.

Nothing here is broken. What is needed is naming consistency. Other classes in the project are being renamed in the same sweep: ini settings get FFile and FSections, the main controller gets FMain, FMissing and FCommands, and the test fixture gets FTmp and FServer. The trailing-underscore style is being retired in favour of an `F` prefix for fields. This file's member would be the odd one out, so I rename `impl_` to `FImpl`.

I considered renaming TImpl's own members too, such as `programDir`, `lock`, `host`, `port`, `server`, `thread` and `active`. I'm leaving them as they are. They belong to a file-local struct and already have no underscore suffix. Renaming them would widen the edit without serving the goal, which is the class-level field that shows up in the header. The header change and the implementation change have to land together, or the build breaks. Only the one declaration in the header moves, and the private section otherwise stays as it is.

Most of the references are mechanical. The ones that deserve care are inside the lambdas. The GET and POST handlers capture `this` and call `FImpl->Handle(*this, ...)`, so the name resolves through the captured object exactly as before. The `running` pointer handed to the listen thread is taken from `FImpl->server.get()`, and the busy-wait on `is_running()` is unchanged. Stop still moves the server and thread out under the lock before calling `stop()` and `join()` outside it, so the locking order is untouched. The destructor still calls Stop. I also need to search the file for any leftover `impl_`, for example in the TImpl methods or helpers that might receive the outer object. A stray reference would surface as a compile error rather than a silent problem, which makes this low risk.

Other users of the class, such as the main controller that starts and stops the HTTP server, go through the public interface. Since the field is private, nothing outside TWebServer should mention it. I'll still grep the tree to confirm there is no friend access or test peeking at it.

For testing, the existing web server test suite is the right guard. It is being renamed in the same sweep but exercises the same paths. It starts a server on a free port on 127.0.0.1, reads back Port(), and issues GET and POST requests for project files. It also covers a large 2.4 MB file sent in pieces, a non-ASCII project folder, and targets outside the program folder that must not be served. If those keep passing unchanged in expectation, the rename has preserved behaviour. No new test is warranted for a pure rename; a clean build plus the existing suite pins it down.